Several colour-management test files each define their own small helper for building a parametric or tabulated one-channel curve, and the copies differ in name and signature. These builders should live in one shared place so every test constructs curves the same way and drift is avoided.

In this test file, gamma(g) builds a _1dcurve by hand: it sets kind to PARAMETRIC and assigns g. table(values) sets kind to TABLE and moves the vector into table. Other tests repeat the same logic under other names. One has parametric and tabulated with the full a, b, e, c, f, d defaults, another has table_of, and another builds a gamma curve inline. I will move parametric and tabulated into a shared header as inline functions in vov::cmss::testing. The fullest existing version becomes the one that everyone uses, and its defaults (a=1, b=0, e=0, c=1, f=0, d=0) describe a pure power g.

Here I keep the local gamma and table names as thin forwards. That way the test bodies stay as they are, and the header only needs to be included. I want parametric(g) to set the other fields to the same values as a default-constructed _1dcurve. If it does not, the gamma tests here would quietly change meaning, so that is worth checking. The other test files that had their own copies also need to switch over. Existing tests, such as the one-entry table that reports "Invalid 1d table", should pass unchanged.